Files that begin with a UTF-8 byte order mark are read with whatever code page the user picked, so their text comes out garbled. Such files should be read as UTF-8 whatever encoding was chosen, and saved back the same way. No code page's text starts with those bytes.

Today the reading path probably takes the codec from codecForEncoding for the chosen list entry and decodes the bytes with it. A UTF-8 file from another editor that starts with EF BB BF then decodes as nonsense in, say, CP1251. Those three bytes are a reliable sign: no code page text begins that way. So I want one decision point, readingCodec, that takes the bytes and the chosen codec and returns UTF-8 (through codecForMib with kUtf8Mib, 106) when the mark is present, else the chosen codec unchanged. A small startsWithUtf8ByteOrderMark helper in this header keeps the check reusable. The trust logic can use it too, so that a file with the mark is offered no code pages.

Writing has to keep the codec the file was read with. Otherwise a save would silently turn the file back into a code page. I should check every caller that reads or writes files and route them through this. An empty file or one shorter than three bytes simply keeps the chosen codec. A test should feed the mark plus UTF-8 text and expect an empty list of suggested encodings.